The sources do not follow one consistent formatting style. Include blocks sit in differing orders with stray blank lines, trailing comments are padded with extra spaces, and long calls wrap in different ways. The whole codebase should match a single formatter configuration, so reviews show real changes and not layout noise.

In this test header, a blank line separates the QImage include from the standard headers. The members of the Difference struct (Pixels, Differing, Largest) also carry trailing comments padded to a wide column. Neither follows the layout the formatter produces, because it aligns trailing comments one space after the longest declaration and puts all angle-bracket includes in a single block. The other files have the same drift: hand-wrapped calls that fit within the column limit, includes out of order, and lambdas wrapped in different ways. So I would rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again.

Nothing about behaviour changes. The struct keeps the same members, types, default values and comment text, and no include is added or dropped. The one risk is include reordering in files where order matters, so I still need to check that the build works after the run. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.